The `main` of install does everything in one long body: it parses options, checks operands, resolves the mode, and picks and runs the install path. That makes it hard to read and hard to change one stage without touching the others. The backup type is also moving from a plain integer to the typed backup kind, and install still stores a literal 0 when no backup is requested. I want `main` reduced to a short sequence of clearly separated stages, with every message, exit status and install path kept exactly as now, and with the backup setting expressed in the new type.

Right now `main` declares six locals for what the options ask for: `backups_wanted`, `control_text`, `mode_text`, `target_directory`, `no_target` and `make_parents`. `suffix_text` is a seventh local, filled first from `SIMPLE_BACKUP_SUFFIX`. A single getopt loop then fills these, together with the globals `dirs_only`, `strip_wanted`, `group_arg` and `owner_arg` and the fields of `copy_options`. After the loop, the body runs the operand-count check, the `-T`/`-t` conflicts, the choice of the last operand as target directory, mode compilation, owner and group resolution, and finally a four-way branch that does the work. Every stage sits in the same scope, so any local can be touched from anywhere.

I plan to collect those locals into a small record of requests in the anonymous namespace and split the body into stages that take the record explicitly. The stages are option parsing, a handler for one option, the `-t` check, operand checking, mode resolution, the `-d` directory loop, and the dispatch that installs the operands. I'm deliberately not turning the request fields into more globals. The existing globals stay as they are, because other code in the file probably reads them. The record makes plain what the later stages depend on. I'm also not bundling the copy options into the record, since `co` is passed to the copy routines on its own.

Order matters in a few places. `suffix_text` still has to be seeded from the environment before parsing, so that `-S` overrides it. `-b` without an argument must leave `control_text` null, so that `backup_type_from_env` falls back to `VERSION_CONTROL`. Operand checking may consume the last operand as the target directory, so it has to take the count by reference and shrink it. The dispatch afterwards must see the reduced count. The help case still has no break before the version case, exactly as before, so I keep the case order unchanged. The `-d` loop keeps its `cwd_error` handling: once returning to the working directory fails, every later relative operand is reported with that error and skipped.

The `-t` check stays as it is. A second `-t` is refused, the path must be stat-able, and it must be a directory. It moves into its own helper only because a block with a local `struct stat` inside a switch case is awkward. The checks that `-d` excludes `-s` and `-t` stay in `main`, ahead of operand checking, as they are now.

Some of this is forced by other work. `backup_type_from_env` now returns `backup_kind`, and the copy options probably hold a `backup_kind` too. A conditional that mixes that type with a bare 0 gives an int, and an int no longer converts implicitly to the enum. So the "no backups" branch has to name `kNoBackups`. The other callers and tests that assign backup types are being updated to the enum in the same way.

Tests should confirm that nothing observable moved. That covers "missing file operand" and "missing destination file operand after …" followed by usage, "multiple target directories specified", "accessing …" for a bad `-t`, and "target … is not a directory" both for `-t` and for more than two operands whose last one is not a directory. It also covers the `-t`/`-T` combination error, "extra operand" with `-T`, "invalid mode", and the `-d` conflicts with `-s` and `-t`. On the success side they should check that `SOURCE... DIRECTORY` installs into the last operand and that `-D` takes the parent-creating path. The exit status should be 0 only when every operand succeeds, and `-b` with no argument should still honour `VERSION_CONTROL`.